The test helper that runs ser2net duplicates work the shared test support already does. It writes its config file by hand, and it polls for readiness with a sleep loop that has its own counters. Worse, the ser2net child is not tied to the test's lifetime. If a test crashes, ser2net can stay behind holding its ports and files and break later runs. I want ser2net to die with the test, like the other spawned processes do. It should keep the same write, wait and failure behaviour, using the common helpers rather than private copies.

Today Ser2net::start builds a YAML config and writes it through a local QFile with its own error text. It launches ser2net and then loops up to READY_TRIES times, sleeping READY_PAUSE_MS between checks. Each check asks whether all three ports are listening and stops early if the process has exited. The process gets no parent-death signal. The support code already has a dieWithParent that sets PR_SET_PDEATHSIG to SIGKILL, a writeText, and a public WaitUntil. The first two are hidden in an anonymous namespace, so this file cannot reach them.

I'll move those two out of the anonymous namespace as DieWithParent and WriteText and declare them in the header next to WaitUntil. Then I'll update their existing callers: MakeCertificate, RunClient, BackgroundClient and Broker::prepare. In start I'll call WriteText and DieWithParent before starting the process. I'll replace the loop with WaitUntil over a `serving` check or process exit, with a budget of READY_WAIT_S. That drops the QThread include and the two counters. Reusing WaitUntil instead of keeping a hand loop keeps timeout handling in one place.

One edge case: WaitUntil returns true if the process has exited, not only when serving. So after it returns I still have to confirm the process is running before reporting success. Otherwise a ser2net that died at once would count as ready. A failed write now yields WriteText's message, path plus Qt's error string, instead of "cannot write". A test should cover a normal start serving all three ports, and a ser2net that exits early being reported as not serving.